The output of `mbus-decode` for the real telegrams in the test data is not checked anywhere. The end-to-end tests count output lines but never compare the JSON itself. The hex text reader and the telegram splitter are about to be reworked for speed, so a change in the decoded text could go unnoticed.

I want a guard on that output. Each real telegram decoded on its own must give exactly the recorded JSON line. A large file of the valid telegrams, with assorted whitespace between them, must give exactly the matching lines and exit cleanly.

The end-to-end tests for `mbus-decode` check behaviour but not content. `Decode_Prints_Before_The_Input_Ends`, for example, asserts only the exit code and that 300 lines come out. Nothing holds the exact JSON produced from the real meter frames under `Frames`. I am about to replace the `isspace` loop in `Hex_Text_Reader::Feed` with a 256-entry class table that writes bytes in place. I am also changing `Telegram_Splitter::Feed` so it takes a whole long frame at once instead of byte by byte. Either change could shift a byte of output without breaking a line count, so I want the real frames pinned to a golden text byte for byte.

For the one-by-one part, I collect every `.hex` file recursively and sort the paths by `generic_string`, so the order is stable and matches a golden file with one line per telegram. I assert the counts match first, so a missing or extra file fails clearly. Then I pass every file's text as an argument in a single run. Some frames are not data answers, so that run exits with 1 and their golden lines are error objects. I compare line by line, naming the file in each failure message, and then compare the whole text.

The second part targets what the rework actually touches: reading a file in pieces and writing output in blocks. I build a stream of only the valid telegrams, skipping golden lines that start with `{"error"`, so the run can be expected to exit with 0. I repeat the set until the stream passes 300 KiB, which should be long enough for telegrams to cross piece and block boundaries. Between telegrams I cycle through newline, CRLF, nothing at all, space-tab, and vertical-tab/form-feed/newline. Together these cover every C-locale blank the new table treats as one, and the empty separator checks that adjacent frames still split correctly.

I write the stream with `Write_File_Atomic` into a `Temp_Folder` and run `mbus-decode --file` on it. I compare with `EXPECT_TRUE(file.Out == expected)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes. The sort needs `<algorithm>` included.